Every painted icon (diskette, pencil, question mark) repeats the same setup by hand. Each one rejects non-positive sizes, makes a transparent square pixmap, decides whether to smooth edges, scales a 32-unit grid onto it, and then builds a QIcon from a list of sizes. The copies have started to drift in comments and details. Each icon should keep its look and its size set, but the shared setup should live in one place so that new icons get it right by default.

Right now DiskIconPixmap returns an empty QPixmap for size <= 0. Otherwise it fills a size×size pixmap with transparent and turns antialiasing on only when size > 32. It then scales by size/32 and draws the diskette, using a pen width of 1/scale so lines stay one device pixel wide. DiskIcon loops over 16, 32, 48 and 64. The pencil and question-mark icons do the same. They differ in smoothing and in sizes: the question mark always smooths, because a ragged disc looks bad, and it is built only at 32, 48 and 64.

I'll split the drawing out into a PaintDiskette(QPainter&, int size) that assumes the painter is already on the 32-unit grid. The shared pixmap setup goes to framework::DrawIconPixmap, which takes a smoothing choice (AboveClassicSize or Always). The size loop goes to framework::IconOfSizes. I'm passing a painter callback, not a base class, because each icon is just a free function.

Once the scale variable is gone, the pen width has to be written as 32.0/size, which equals 1/scale. The detailed branch still depends on size >= 24, so the callback needs the size too. The helper must keep three things exactly: the size <= 0 guard, the transparent fill, and the strict > 32 threshold. A test should check that 16- and 32-pixel diskettes are drawn without antialiasing. It should also check that 48 and 64 are smoothed, that size 0 gives a null pixmap, and that the icon set still holds exactly 16, 32, 48 and 64.